The tonnes and fee on a statement line can differ depending on how the same litres are split among vehicles and invoices, or on which path sums them. When the total lies on a rounding boundary of the tonnes (LPG, 1 001 l is 0,5005 t), the statement must give the same line as one purchase of the whole quantity.

Today the settlement, statement-line and overview queries total litres with a plain sum(Z.IL_ZAK) in double precision. statementGroups also adds line.litres one after another. Quantities like 0.1 and 0.2 are not exact in binary, so the total depends on the order of addition, and a total such as 1001 can come out just below it. That tips 0,5005 t the wrong way. Rounding only the final total would not help, since the error is already in it. Instead I sum each quantity as whole millionths of a litre. Whole numbers are added by a double without error, so the order cannot matter, and I divide once at the end. Quantities of a billion litres or more are summed as they are, because rounding them would overflow the engine's integers.

I put the SQL expression in one place in the settlement queries' source file, declare it in their header, and use it in all three queries. I add a C++ counterpart that statementGroups uses on its part sums, so both paths agree. The header comment changes with it. A test should build several splits of 1001 l of LPG across vehicles and invoices. It should compare each statement line, built both from the settlement and from the statement's own grouping, with the line of a single 1001 l purchase.